If a patch run is interrupted after it deletes the game executable (the file that picks the variant group) and before it moves the rebuilt executable into place, the next run finds the key file missing and skips that group. It then reports success even though the game has no executable. A run should treat the verified patched replacement left next to the missing key file as the key file. The group should then apply and the interrupted move should be finished. A missing key file with no such replacement, or with a non-patched one, should still skip the group.

Today GroupApplies builds the key file's path from the group's filename under base_dir. It asks KeyFileChecksum for the checksum, which caches results per path for the whole process, and the group applies only when that checksum is non-empty and equals crc or crc2. A missing file gives an empty checksum, so the group is dropped. That is fine for a variant that is not installed. It is wrong when our own earlier run removed the key file and left its replacement as "undiff.dat" (rebuilt from a diff) or "new.dat" (a whole file) in the same folder. The pre-flight pass that would move that replacement in probably never sees it, because the group's patches never reach the list.

My fix: only when the key file is missing, look for "undiff.dat" and then "new.dat" in the key file's folder. Let either stand for the key file only if its checksum equals crc2. The unpatched crc must not count, because a leftover with original bytes says nothing about an unfinished patched move, and any other checksum counts even less. I deliberately do not consult the replacements when the key file exists. A present key file with a foreign checksum has to keep the group skipped even if a patched-looking "undiff.dat" sits next to it, and not reading them avoids needless I/O. I route these reads through KeyFileChecksum so they share the process-lifetime cache. That means a missing key file now costs up to three cached reads, in order: key file, undiff, new.

Edge cases: the folder is taken as everything up to and including the last backslash of the normalized key path. An empty checksum from a missing replacement must not match, so I keep the non-empty guard even though crc2 is presumably never empty. An empty crc2 in a group would otherwise make a missing "undiff.dat" match.

The existing tests need updating. The missing-key-file test expected one read and one cache entry. It should now expect the read sequence kExe, kUndiff, kNew and a cache of size 3 with the first entry still the key file's empty checksum. The later-file-appears part still sees no new reads. The empty-name test only needs the first read to be the exe.

A new test should pin down three things. Either replacement carrying crc2 selects the group, giving 100 and the pack "one". A replacement with crc or an unrelated checksum selects nothing. With the key file present at a foreign checksum and a patched "undiff.dat" beside it, the only read is the key file and the group is skipped. An end-to-end phase test should delete qtr.exe, drop the rebuilt executable in as "undiff.dat", and expect success with the tree fully patched.